A few lines in the playfield view are much longer than the rest of the file. They are the X platform check in the constructor and the pair of x0/y0 declarations in the expose handling of paintEvent. There is also a bare trailing "not shown yet" remark in PaintGame that leaves a reader guessing why returning early is fine. I want these lines tidied to the file's usual width and the early return explained, with no change in behaviour.

The constructor tests two things on one long line: that the platform name is "xcb" and that VRASK_QT_PAINT is 0. I'll split the condition after the && and indent the continuation. In paintEvent, x0 and y0 are declared together in a single const int line, each taking a floor of a coordinate times ratio_. Two separate declarations read more easily and leave the values unchanged. They must stay const int and use the same floor, because the width and height pushed into rects subtract them from the ceiled far edges.

In PaintGame the early return when onX_ is set and no presenter has been obtained carries only a short trailing note. The real reason is that once the window is exposed, paintEvent puts the rectangles of the exposed region through the presenter. I'll move the explanation onto its own line above the return and say that the expose that shows the view puts the whole picture. Strictly, the expose puts only its region; my comment assumes that region covers the whole view on first show, and I should check that before committing to the wording. These are formatting and comment changes only, so nothing else needs to change. A behavioural test has nothing new to pin down beyond the project still building and the view still painting as it did.